The case-insensitive ".log" check is written twice: once for picking log files out of a folder on the command line, and once more, slightly differently, in the conversion checks. The two copies could drift apart and accept different names. There should be one shared rule for what counts as a log file name, used everywhere.

Today `LogsIn` keeps a folder entry when `HasLogExtension(name)` is true, it is not a directory, and `IsLogEntry` agrees. `HasLogExtension` lowers any upper-case letter in the last four characters and compares them with ".log", so "b.LOG" and a bare ".log" pass, and "a.lo" and "a.l0g" fail. The conversion checks have their own `IsLogExtension`, which upper-cases instead and also requires an extension of exactly four characters. Both do the same job. I will drop the local copy here and call the case-insensitive suffix test from convert/Paths.h, `EndsInLog`. That header probably lives in the convert layer so both sides can reach it, and I still need to check that it lowers case the same way.

The other caller keeps its exact-length rule by testing size 4 before calling the shared check. The unit test of `HasLogExtension` goes away with the function. Its cases should move to a test of the shared helper: "a.log", "b.LOG", "c.Log", ".log" and "x.lOg" must match, and "a.txt", "log", "a.logx", "a_log", "a.lo", "" and "a.l0g" must not. The folder listing test should still pick up "a.Log" and "B.LOG".